Two stocktakes of the same storage can be open at once and both include the same article, so posting each one books that article's difference twice. Starting a count, adding an article by hand, or importing a count sheet should be refused while another open count of the storage holds the article. Separate parts of a storage should still be countable side by side.

Right now nothing stops overlapping open counts. A new stocktake copies the storage's stock rows, and a manual count or sheet import can add an article outside the snapshot, without checking other counts still in the counting state. I'll check this at all three entry points: at start, after the rows are copied, before commit, and per article in count and importCounts. The refusal names the other stocktake so the user knows which one to post or void. I'm not blocking a second count of the storage outright, because a count limited to a place with no shared articles is legitimate.

This rule breaks the query-window test in this file. It starts a whole-storage count and then a second one before posting anything, and the second start would now be refused. So I'll post the first count before starting the open one. That reverses the creation order, so the test should pin newest first: the counting stocktake in row 0 and the posted one in row 1. Row 1 should show its status, its counted total, and its 报损单号 matching Stocktake::header(...).writeOff. Another test that left a blind count open also needs a void before it starts again.